Several tests check that the applet page chooser does not appear when the Java tool menu runs a program. Each of them carries its own copy of the same guard: a polling timer that closes any active modal widget, notes that one came up, and then asserts that nothing did. The copies sit in the run-window tests and in the no-applet JDK test. They are easy to let drift apart, and the tests read poorly. The wanted outcome is one shared test helper for this "close any modal that appears and count it" pattern, with each test stating only the count it expects.

Today each of these tests builds a QTimer, connects its timeout to a lambda that asks QApplication::activeModalWidget(), sets a chooserShown flag and closes the widget, and starts the timer at 50 ms. The test then runs terminalScript where needed and ToolMenuDoClick, stops the timer, and checks EXPECT_FALSE(chooserShown). I find this same dozen lines twice in the run-window file and once more in the no-applet JDK test. The only thing that changes between copies is what runs while the timer is live. That is the job of an RAII object: start polling on construction, stop on destruction, and count closures along the way.

I'll put a ModalCloser in tests/support/ModalCloser.h. It needs a const closed() accessor that returns how many modals it shut. A count carries more than a bool. A later test that expects exactly one dialog can assert closed() == 1 with the same helper, and the "must not come" tests assert 0. Each use goes in its own block scope so the closer stops before the test goes on. This matters because later steps, such as reading shown() or the dialogs' messages, must not have a stray timer closing windows. The assertion sits inside the block while the object is still alive. The polling interval should probably stay at 50 ms so the timing does not change.

Besides the two run-window tests, the no-applet JDK test gets the same treatment, and its QTimer include can go once nothing else there uses it; I still need to check that. Other test files may hold the same pattern and are worth a search. For the helper, the tests themselves pin its behaviour down: with no modal, the count stays zero, and the surrounding expectations on shown(), the combo box index and the messages keep passing as before.